The five picture buttons (scroll up, scroll down, copy, get text, modify text) show nothing useful. Their faces are meant to be symbols, but with the form's SimSun font several of them come out as empty boxes or blanks, so the buttons can only be told apart by hovering for the tooltip. Each button should show a small clear picture (arrows, a document, a document with an arrow going in or out) that does not depend on which fonts are installed. The Chinese captions and tooltips on the other controls must keep displaying correctly.

Right now every picture control in k_controls is built exactly like a plain button. The Kind::picture case falls through into Kind::button, so it gets BS_PUSHBUTTON, and the caption (▲, ▼, ⎘, ⇣, ⇡) is drawn as text in font_. That font is SimSun requested with GB2312_CHARSET. Symbols such as ⎘ and the dashed arrows are very unlikely to be in that charset or in SimSun, so the button faces render as boxes or nothing. The "picture" in the kind name is really only a text label.

I could look for a font that has these glyphs, but that just moves the dependency to a different font. I could also ship bitmap or icon resources, but that means new resource files for five tiny images. The simplest option that doesn't rely on anything outside this file is to draw each picture at 16x16 with GDI when the form is built. A make_picture helper can take a name and return an HBITMAP. It fills the background with COLOR_BTNFACE and then draws one of the following: a filled triangle for up or down, two overlapping ruled sheets for copy, or one sheet with a blue arrow pointing into it for get or out of it for modify. The caption field then holds a picture name instead of a glyph: "up", "down", "copy", "get", "modify". The picture case gets its own style, BS_PUSHBUTTON | BS_BITMAP, and after creation I attach the image with BM_SETIMAGE.

Ownership matters here. BM_SETIMAGE does not take over the bitmap, so the bitmap has to outlive the button. I'll keep each one in a new pictures_ vector on TovForm and delete them in the destructor. That runs after DestroyWindow on window_, so the buttons are gone before their bitmaps are freed. Inside make_picture, the bitmap has to be selected back out of the memory DC before it is returned, because a bitmap still selected into a DC can't be used elsewhere. The pen and brush also need restoring before the DC and the two solid brushes are deleted. If the DC or the bitmap can't be created, I clean up whichever one exists and return nullptr. The caller then skips BM_SETIMAGE and doesn't store anything, so there is no null in pictures_.

Some edge cases. The else branch treats any name other than up, down or copy as a sheet with an arrow, and only "get" points inward. Any unexpected name would therefore draw the modify picture. The button-face colour is baked into the bitmap when it is drawn, so a later system colour change won't show on these buttons. That seems acceptable for now. The bitmap is compatible with the screen DC and stays 16 pixels regardless of dpi_, while the buttons are sized in twips through to_pixels. On high DPI the picture will just sit smaller inside a larger button.

Separately, I'll switch the font request from GB2312_CHARSET to DEFAULT_CHARSET, still naming SimSun. Forcing GB2312 probably limits which glyphs font mapping is allowed to use. The Chinese captions like 连加 and 连乘 still need a check afterwards to confirm they render the same.

A test should build the form and check that each of the five picture buttons returns a non-null bitmap from BM_GETIMAGE. It should check that pictures_ ends up with one entry per picture control. Destroying the form should release every bitmap without GDI handles piling up across repeated create/destroy cycles. It's also worth confirming that the ordinary Kind::button controls still carry only BS_PUSHBUTTON and keep their text captions.